Splitting text into lines is slower than it needs to be. Every line costs two separate searches, one for LF and one for CR. In body text that uses lone CRs, or has no LF at all, each line's LF search runs ahead to the next LF or to the end of the input. Large bodies like that take roughly quadratic time. Line splitting should cost about one pass over each line and stay linear on such bodies. Which line ends are recognised must not change: CR LF, bare LF, lone CR, runs of CRs before an LF, and the header rule that keeps "Name\r<address>" together.

`FirstLine` starts with a `memchr` for LF across the whole remaining text. It then runs a second `memchr` for CR up to that LF. If there is no CR, the line ends at the LF. If there is one, it walks back from the LF over any CRs that come just before it. When that run reaches the first CR, or when we are in a header, the line ends with the CRs and the LF together. Otherwise the line ends at the lone CR with a one-byte ending.

The cost lies in that first search. A body made of lone-CR lines can have its next LF far ahead, or none at all. Each call then scans to that LF, or to the end of the text, only to use a CR a few bytes in. Repeated per line, that is quadratic. Even in ordinary CR LF text each line is read twice.

I want one search that stops at whichever of CR or LF comes first, and then a decision made from there. I don't want to swap the two `memchr` calls or cap the LF search, because either way keeps two passes. I'll write a small helper that checks eight bytes per step with the usual has-zero-byte trick, once against a word of repeated LF bytes and once against CR, and ORs the two results. The trick can give false positives, but only from a borrow that starts at a true zero byte, so those can only appear above the real first match. On little-endian machines the lowest set bit therefore points at the first CR or LF exactly, and `std::countr_zero / 8` gives the byte index. Big-endian builds and the tail of fewer than eight bytes use a plain byte loop. `std::bit_cast`-free `memcpy` keeps the load alignment-agnostic. This needs `<bit>` and C++20, so I'll check the build's language standard.

With the first break in hand, an LF means a one-byte ending. A CR means skipping its run of CRs: if an LF follows, the ending covers the run and the LF. Outside headers, or when no LF remains, it is the lone CR. Only in a header do I search further for an LF, and walk back over CRs, bounded below by the first CR, as before. If I read the old code's conditions correctly, each case gives the same pair it gave before. The header search can still run far, but when it finds an LF it uses everything up to it in that one call.

Tests should cover CR LF, bare LF, lone CR, CR CR LF, and no break at all. They should include "Name\r<address>\n" in both header and body mode, and a header CR with no LF after it. A break placed at every offset from 0 to 16 checks the word boundaries and the tail loop. Bytes such as 0x8D, 0x0E and 0x0B next to a break check that the bit trick gives no false match. A long CR-only body checks that the time stays linear.